The host-aircraft rendering test assumes a night-black sky behind the windshield and only checks that the glass is faint and bluish. The scene's sky is now a plain daytime blue. The test should check that the glass still visibly tints that sky rather than letting it show through untouched.

Right now the windshield check in ObjectsAreDrawnLitAtTheirPlaceAndGlassIsTranslucentBlue samples the pixel at (100, 25). It requires blue to exceed red by more than 10 and blue to stay under 128. That upper bound only fits a dark sky. Against a sky of (117, 153, 199), any translucent blue glass ends up well above 128, so the test fails for the wrong reason. Just raising the bound would be arbitrary and would not prove the glass is drawn at all, because the bare sky is already bluish and passes the blue-over-red test on its own.

So I keep the blue-over-red check and replace the upper bound. The new check says the sample must not be near (117, 153, 199) within a tolerance of 6, using the existing near() helper. That catches the case where the glass is missing or fully transparent. I also update the comment to describe the plain sky. The panel and ground checks stay as they are.